Base64 decoding is written out twice, once as a private helper here and once inline in the copyright decoder, with the same padding fix in both. One shared decoder in the common text utilities is wanted, so that the padding handling cannot drift between the two copies.

This file has its own decodeBase64 in an anonymous namespace. It rejects input whose length is not a multiple of 4 and calls EVP_DecodeBlock. That call counts "=" fill as zero bytes, so the helper trims one byte for each trailing '='. The copyright decoder repeats the same steps. I am moving one copy into the text module with a string_view parameter and declaring it in base/text.h. This file then includes that header and drops its local version. Existing calls that pass std::string should still compile through the implicit conversion. I am keeping the bool-and-out-parameter shape so that callers here do not change.

The copyright path now reports only "illegal base64 data" and no longer gives the byte position. Its separate evp.h include can go. This file still uses CRYPTO_memcmp, so its crypto includes probably stay. Tests should cover:
- input with no padding, one '=' and two '='
- a length that is not a multiple of 4
- characters that are not base64
- empty input, which should return true with an empty result